When a sender cancels its offer while the incoming-files dialog is still on screen, the receiver gets no localized message saying the offer was withdrawn. We need that message in English and Chinese. The sender's name in it must be kept apart from the surrounding text, so that a right-to-left name cannot reorder our words.

The localization interface has strings for the receive dialog: a title naming the sender, a summary of file count and size, and the Decline and Accept labels. It has nothing for the case where the sender stops waiting while its offer is displayed. I'm adding one entry that takes the peer's name. It is Q_INVOKABLE like the title and summary, so QML can call it, and both the English and Chinese classes implement it. The name is text the peer chose. It might be right-to-left, or carry its own directional marks, and then the bidi algorithm could pull our words around it. So I wrap it in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069).

This message is built by plain concatenation rather than by the substitution the other strings probably use, because the isolate marks have to sit right against the name. The English text gets a leading space. The Chinese text has none, since Chinese puts no space between words. In the localization test I'll add a row per language that checks the exact string, isolate characters included. That way the isolation can't be dropped quietly later.